When a movie uses ImportAssets to pull symbols from another SWF, the DoInitAction blocks of that other SWF never run. Shared libraries that register classes or set up state in init actions therefore do nothing. Flash runs them with the importing movie, before its first frame, and so should we.

Today resolveImports builds a local map from url to loaded movie so that each url is fetched only once. It then pushes the movie into the `imports_` vector only when at least one asset was actually copied. That vector exists just to keep each imported movie alive as a character's home. Nothing can later ask "which movie did this ImportAssets url resolve to?". A library imported only for its init actions, with no used symbols, is dropped outright.

I will make `imports_` the url-keyed map itself. It then does the dedupe the local map did, keeps every movie that loaded whether or not its symbols were used, and also records failed loads as null. I will add `importedMovie(url)` returning the raw pointer, or null when the url is missing or failed to load. That lets the stage walk the ImportAssets tags and run each imported movie's init actions in file order; the stage has to cap that recursion. I also register each imported name in `exports_` so that attachMovie finds it.

A test should check three things. First, a library with a DoInitAction but no used assets still has that action run, at the position of its ImportAssets tag. Second, the same url imported twice is fetched only once. Third, a url that cannot be loaded is skipped quietly.